The transform pass's bookkeeping records only that a row was touched. Finishing a pass therefore sweeps every column of each touched row, even when the blocks covered only a small part of it. The end-of-row work should cost only what the blocks actually wrote. The test harness that builds a transform plane by hand must keep working.

Today aggregate sets a per-row uint8_t flag in row_used. Both transform_pilot_rows and transform_wiener_rows then loop x from 0 to p.w on every flagged row, dividing num by den and zeroing the sums. Where the blocks are sparse (min_share skips many of them), most of that sweep reads zeros. I want to replace the flag with a [first, end) column span per row, two ints a row, that aggregate widens with min and max. A span counts as empty when span[0] >= span[1]. The finishing loops walk only the span and reset it to 0,0 afterwards. This keeps the invariant that everything is empty outside a pass.

The struct field becomes int* row_span. The buffer in strong_filter becomes int and grows to 2*h+2. This test's harness must allocate 2*h ints instead of h bytes, and must zero them so every span starts empty. The existing comparison of the transform pass against the Wiener pass should still hold, with splits over rows still working.